The 2021 pipeline tests never run the calculator's own short-stay routine. They always price with the fixed coefficients, so nothing checks that a short 2021 stay takes its reduction from the surgical KSG table of 2021 and not from the one of 2022. The delivery tests also only cover a pregnancy stay that groups to no KSG. They never cover one that groups to st02.001 itself, which could have its days moved twice. I want both cases pinned by tests so that a regression in period selection or in the pregnancy transfer shows up.

Today `PipelineFakes::services` always hands `KsgPipelineServices` the fixed `coefficients` object. Every pipeline test therefore prices against canned values. Whatever the calculator's real coefficient routines do for 2021, in particular the short-stay reduction, never goes through the pipeline in a test. The surgical tables in the fake source are keyed by `SurgicalTable`, with separate `KsgHir2021` and `KsgHir2022` entries. Only a run through the real routines shows which of them a 2021 stay consults.

I give the fakes an optional slot for coefficient routines. `services` passes it when set and falls back to the fixed `coefficients` otherwise, so existing tests keep their behaviour. I prefer this to swapping the default. Flipping the default would make every current test depend on the real routines and their data, and most of those tests are about grouping, not coefficients.

The new test `AShortStayByTheRoutineOf2021` sets up the 2021 surgical table with st04.002 and the 2022 one with st37.021. It then prices a one-movement K80 stay in June 2021 for several KSGs and lengths and reads the `shortStay` trail entry. st04.002 over 3 days should give 0.8, as a surgical short stay. st37.021 over 3 days should give 0.5, because it is surgical only by the 2022 table. This is the case that catches a wrong-year table lookup. st19.065 over 2 days should give 1, as a KSG paid in full despite the short stay. st04.002 over 4 days should also give 1, which probably marks the stay as no longer short. I clear `movements[1]` each iteration so that earlier cases do not leak into later ones. I assert `isPriced()` first and print the reason on failure, so a pricing failure is not misread as a wrong coefficient.

For `PregnancyDaysOfADeliveryCaseByTheTableOfThePeriod` I add the pregnancy stay's own KSG as a case field in place of the hard-coded "0" in the O24 grouping. The existing cases keep "0", so their expectations stay as they are. The new case groups O24 to st02.001 under Grouping012021. The walk then books that stay to KSG 2 on its own, and the later pregnancy-days transfer must not move those days again. The expected days remain "4/7" and the links "13:1 12:1 11:2", the same as in the "0" case. If the transfer double-counts, the day split changes and the case fails.

After this I still need to confirm that `calculatorCoefficients()` returns the calculator's real routines as a `KsgCaseCoefficients` pointer, and that the fixture's `coefficients` converts to the shared pointer type the new fallback expects. I also need to check that the trail index 0 with key `shortStay` is where the routine records the reduction. If any of these does not hold, the new test fails for reasons unrelated to what it is meant to pin.